The multi-host tests need a small cleanup. One test puts a gtest assertion inside a loop under an unbraced `if`, which compilers may flag as an ambiguous `else` because the assertion macros expand to if/else statements. The fixture's generated subfolders are also named "Part N", a name that says nothing about what the folders stand for. I want the test sources to build without such warnings and the subfolders to read like sample packs, while every test keeps checking exactly what it checks today.

The fixture's file-creation loop writes alternating "Kick"/"Snare" .wav files into subfolders named from `i / 100`, so each group of a hundred files shares one folder. Two tests then refer to those folders by name. `ALibrarysCountsFollowItsRowsWhateverHostChangedThem` passes names like "Part 3" and "Part 2" to `deleted`. `AnAnalysisResultOfAFileAnotherHostRemovesIsNotStored` deletes "Part 0", "Part 3" and "Part 7" recursively when it is not removing the whole library. The literal is a bare string, so nothing enforces agreement between the fixture and the tests. If I rename the folders, I have to update every hard-coded folder name in this file at the same time, or a `deleteRecursively` or `deleted` call will silently target a folder that does not exist. Other test files may build similar folder names and probably deserve a quick search.

In the analysis-result test, the `for` loop with its `ASSERT_TRUE` sits directly under `if (! wholeLibrary)` with no braces. `ASSERT_TRUE` expands to an if/else construct, so some compilers warn about an ambiguous `else` there. Bracing the `if` body removes the ambiguity without changing behaviour. The same pattern shows up elsewhere, for example an unbraced `ASSERT_TRUE` under `if (withSearchIndex)`, and aggregate initializers that leave fields out and likely trigger missing-initializer warnings. So this fits a wider warnings cleanup. While renaming, I'll also change the loop variable from `part` to `pack` so it matches the folder names.

Neither edit changes test behaviour. The counts of files per folder, which folders get deleted, and the expectations all stay the same. What pins this down is the tests passing as before: a mismatched name would make a deletion assertion fail or leave counts unchanged. The build should also come out free of the dangling-else diagnostic.